The Request constructor's checks for HTTP methods and header names rely on private helpers in this file: one tests whether a string is a valid HTTP token, and one tests whether a method is forbidden (CONNECT, TRACE, TRACK, matched case-insensitively). These rules belong to HTTP syntax in general, not to Request construction. Other code that validates methods or header names should apply exactly the same rules instead of keeping its own copy. Behaviour and error messages of the Request checks must stay the same.

Right now this file has a file-local isToken that rejects empty strings. It accepts only ASCII letters, digits and the characters in "!#$%&'*+-.^_`|~". Next to it is isForbiddenMethod, which compares the method case-insensitively against CONNECT, TRACE and TRACK. RequestReader::checkRequest uses both. It checks the method first with isToken and then with isForbiddenMethod, and it checks each header name with isToken. These are general HTTP grammar rules, and other request paths, such as something like XMLHttpRequest or header setters, probably need them too. Keeping them hidden here invites copies that slowly drift apart.

I'll move both predicates into a shared HttpSyntax header and include it here. I'll name the token check isHttpToken, because a bare isToken in a shared header is too vague. isForbiddenMethod keeps its name, so its call site in checkRequest stays as it is. I'll move the exact logic, not rewrite it. That means empty input still fails, the character set is unchanged, and matching stays case-insensitive. isLatin1 stays local, since it is only a helper for this file's value checks. Whether other files already carry their own token checks still needs a look. If they do, they should switch to the shared helpers too.

The order of the checks in checkRequest stays the same: the navigate mode check, then the token check, then the forbidden-method check, then the no-cors check, then the per-header name check. The error strings don't change either. Tests should confirm that "GET" passes and that an empty method or one containing a space fails with "is not a valid HTTP method". They should confirm that "connect" and "Trace" fail with "HTTP method is unsupported". For headers, a name such as "X Foo" should give "Invalid name", and a valid name with trailing whitespace in its value should still be accepted after trimming.